On the gas meter sensors (the GZE models), a state read is followed by a closing command. The transport tests' drain helper treats the read as over as soon as the state arrives. That leaves the closing command in flight, and it can leak into whatever the test does next, so GZE transcripts are not stable.

Drain should wait until the exchange is really finished. The event-loop wait these tests rely on should also be one shared helper rather than a private copy in one test. Then other link tests, such as the verified-write tests, can use the same in-process simulator and wait the same way.

Today `drain` counts `stateLoaded` before it starts. It pokes `LoadState` every 20 ms until `StateLoaded` fires, and meanwhile waits with a local `waitUntil` template until the count has grown. That template runs a `QEventLoop` with a 2 ms look timer and a `QDeadlineTimer`, so a long in-process conversation isn't slowed the way `QTest::qWaitFor` sleeping would slow it. For a GZE device the state read ends with a command after it. `drain` returns on `StateLoaded` alone, so the `GzeStateClose` exchange can still be running when the next step begins.

I'll read `LinkModels::isGze(w.values.currentDeviceType)` once at the top of `drain`. I'll also put a `QSignalSpy` on `DeviceExchanger::CommandAnswered` before the first `LoadState`, so a fast answer can't be missed. For GZE, the wait condition then needs both a new `StateLoaded` and a `CommandAnswered` carrying `int(DeviceCommand::GzeStateClose)`. For every other model the condition stays as it is.

One alternative is to keep polling until some idle signal fires. I don't know of such a signal, and waiting on the specific closing command says what we actually expect. The spy matches on `QVariantList{int(...)}`, so I should check that the signal's argument really carries an int-compatible value; that probably needs a look at how `CommandAnswered` is declared. If the close never comes, the `AnswerWaitMs` deadline still ends the wait and `drain` returns false, which shows up in the transcript.

The `waitUntil` template moves into a shared tests/support/EventLoopWait.h, so the local copy and the `QDeadlineTimer`/`QEventLoop` includes go. `VerifiedWriteTest` switches to `InProcessDevsim` with `InProcessDevsim::makePort()` and `sim.portName()`, and uses `waitUntil` for its waits. Its `initTestCase` skip for a missing `quelt-devsim` goes away, because nothing external is needed any more. The tests should pin down that GZE drains see the close command, and that both transports still produce matching transcripts.